When a video can't be written to its target, for example because the disk is full, the failure shows up as a plain ffmpeg failure. It should be reported the way every other unwritable output is, naming the target. The documented contract of MakeVideo also needs to say which error comes when.

Today MakeVideo points ffmpeg straight at a partial path beside the target, removes that partial file if ffmpeg exits non-zero, and otherwise renames it with CommitPartial. Any write error on the target's filesystem surfaces only as "ffmpeg failed", with an exit code only when that code is positive. The other outputs go through a writer that checks each write and names the target. The fix is to have ffmpeg write video.gif or video.mp4 into the frames folder, then stream that file into an OutputFile for the target and Commit it. A full disk then comes back as WriteFailed, not as an ffmpeg error. I'm not keeping the partial-beside-target approach because it can't tell ffmpeg's own failures apart from write failures.

Edge cases. If ffmpeg exits 0 but the made file can't be opened, that is a runtime_error. Also, the folder now holds video.* files, so I still need to check that frame patterns and cleanup aren't confused by them. The header comment needs updating to match. Tests should pin down three things: an ffmpeg failure stays a runtime_error, an unwritable target raises WriteFailed, and no partial file is left behind in either case.